Adding a parameter row to the device table is fragile today. The preset panel places controls from its own hand-written list of keys, and a row missing from that list silently gets no control in the window. Several tests also hard-code the read request bytes and the count of keys, so they break whenever the table grows. I want every row in the table to appear in the window and to be writable and savable. Tests should follow the table rather than fixed frames, and a new row should not vanish from the UI or break tests unrelated to it.

Today the preset panel keeps a `kPlaces` array that maps fourteen keys to a column, a row and an extra behaviour. `PlaceOf` looks a parameter up by `strcmp` and returns null when the key is absent. The comment says plainly that such a row has no control. So a new entry in `device::kParameters` is invisible until someone also edits the panel, and nothing flags the omission. The tests have the same coupling. The window exchange test compares the sent read against the literal "FE 03 00 00 00 10 50 09". The command-line and end-to-end tests hard-code "01 03 00 00 00 10 44 06" and a reply head of "07 03 20", and one test asserts that `read --json` yields exactly 15 keys. Each of these quietly bakes in the current register count.

For the layout, I want the table to own placement. Each parameter carries `gridColumn`/`gridRow`, with a negative column meaning "no fixed cell". `CellsOf` first marks the fixed cells as taken, together with the last column's lower rows from `kFixedFrom`, which hold the write button, the picture and the read button. It then hands each unplaced row the first free cell, scanning column by column. If no cell is left, it stops with `qFatal` naming the key. Failing loudly is better than going back to a silent gap. The grid constants move into a small `grid` namespace, with `CaptionAt` and `BoxAt` doing the twip arithmetic. The first row keeps its lower box height.

For the tests, a shared `support/module_frames.h` gives `ReadRequestText(slave)` and `ReadReplyHeadText(slave)`, so the expected read frame is derived rather than typed out. The CLI's key-count check becomes `device::kParameterCount + 1`, the extra one being "retries". The CLI test also needs a FIFO created in its setup for a case further down, which brings in `sys/stat.h`. In this file, the exchange test switches to `ReadRequestText(0xFE)`. `parameterWrite` gets `PINS_KNOWN_GOOD()`. I take that to mark its fixed data rows as pinned to the current table, though I should check exactly what that macro does before relying on it.

The real gap is that nothing proves every settable number row is actually wired. `parameterWrite` only covers hand-picked rows. So I add `everyNumberRowWrittenAndSaved`. It walks `kParameters`, skips rows that are not `Coding::Number` or not `IsSettable`, fills each row's box (found by `RowName(key) + "Box"`) with `p.high`, and builds the expected registers with `ApplyValue`. Then it clicks write and answers every frame the port receives.

The answering loop has edge cases. The bound `w.port.writes.size()` has to be re-read each pass, because each answered reply lets the window send its next request. The block goes out first, and then rows written alone go out in requests of their own. A 0x06 frame is answered by echoing it, with the value taken from bytes 4–5. A 0x10 frame takes its quantity from bytes 4–5 and its data from byte 7 onward, and is answered with its first six bytes plus CRC via `WithCrc`. After each reply the test fires the reply timer. The check then compares `ShownValue` of the sent registers against the expected ones, row by row. Comparing decoded values rather than raw registers avoids depending on how multi-register rows are packed.

Finally, the same filled window must save correctly. I stub `m_chooseSaveFile` to a path in a `QTemporaryDir`, call `PresetPanel::saveParameterSet`, parse the JSON, and compare each key's number with `p.high` as a double. That pins down that a new number row cannot be left out of the write path or the Ctrl+S set without the test failing.